The test rig cannot tell an apply that got no answer at all from one the phone reported as ended by its own time-out, because both come back as -1. It also cannot see a channel pass through a state and leave it again between two checks, so re-entries such as reconnect cycles are missed. The phone's AT channel is not kept, so tests cannot use it. Rig options can only be flags or numbers, not text values. Tests need all four to check these behaviours reliably.

Today `RigObserver::waitResult` returns -1 when the wait runs out. `Rig::apply` also returns -1 when the property store is missing, when the item is not found, or when `applyPropertyItem` refuses. But -1 is also a real status code: the one delivered when the apply ends by its own time-out. A test cannot tell "the phone said it timed out" from "nothing arrived". I want one sentinel that no status code can take, `kNoResult`, used by every path that means "no result". A `std::optional` would also work, but keeping the `long` return means existing callers only change the value they compare against. Those callers, probably in the test files, still need a look for comparisons with -1.

`waitState` only reads the latest state in `m_states`. A quick pass through a state and back out of it is lost. I will count entries per channel and state in the observer's change callback, under the same mutex. A test reads `entries` before acting and then calls `waitEntries` with that count as `than`, so it waits for a new entry rather than an old one. Reading through `operator[]` creates a zero entry for unknown keys, which is harmless under the lock.

`createEquipment` will also keep the channel whose type is `CHANNEL_TYPE_AT` in the phone's new `at` slot. Unlike the TVP channel it is not required. `stop` must reset it next to `tvp` and `print`, before the framework is dropped. A new text argument reader marks the option as used and records an error when the value is empty, so that `check` reports it.

Tests should pin down that an apply that gets no answer yields `kNoResult` and not -1, and that the entry count grows once per new entry into a state.